The command-line host keeps two parallel tables of kernel function pointers. One is its own hand-written struct, filled one export at a time. The other is the shared extproto table, which the editor logic and the platform layer use. The export names appear in several places, so the two tables can drift, and a new kernel export has to be added by hand in more than one spot. The host should keep a single table, built from the kernel's own export list. Start-up should still fail with the name of any missing export.

Right now the host declares `cli::KernelExports` as a struct of decltype'd pointers, one per kernel function, from TamrixVer through DeleteFor. `resolve_exports` chains one `resolve` call per name into `complete`. Then it calls `extproto::bind_kernel(k, {}, exports_)`, which fills a second table, `exports_`, of type `extproto::KernelExports`. `publish_host_keys` hands `exports_` to `ide::publish_text_key_types`, the `exports()` accessor returns it, and `unload_libraries` resets both tables. So the same kernel gets bound twice, and the two member lists plus the resolve chain all have to match the kernel by hand.

The host uses every export, including IntCom/IntCal, RealCom/RealCal, ComplexCom/ComplexCal and DeleteFor for the stack sizing. That means its struct is just the full export set. I can make `KernelExports` an alias for `extproto::KernelExports` and drop `exports_`. The `exports()` accessor stays for the editor code but returns `kernel_`. I do not want to keep a separate struct and copy pointers between the two, because that keeps the duplication I am trying to remove.

I want to keep per-name resolution so the error names the missing export. `bind_kernel` alone might not report that; I still need to check. So I expand the kernel's `TM_KERNEL_EXPORTS` X-macro, probably listing exactly the extproto slots, with a local `TAMRIX_RESOLVE_EXPORT` that emits `&& resolve(k, #name, kernel_.name, error)`. Starting from `true` makes the expansion a valid expression. I `#undef` the macro right after so it does not leak. The `&&` chain still stops at the first failure, so `error` keeps the first missing name. After that, `bind_kernel` runs on `kernel_` itself, which also points the platform layer's key lookup for message boxes at this kernel.

Edge cases: `bind_kernel` writes into the same table that was just resolved. That is probably harmless if it resolves the same symbols, but I should confirm it does not clear slots when given `{}`. `unload_libraries` now resets only `kernel_` and then calls `release_kernel`. Callers of `kernel()` and `exports()` keep working, since both now refer to one object of the same type. If `TM_KERNEL_EXPORTS` ever gains an export this kernel lacks, start-up fails by name, which is the right result for a host that drives every export.

Alongside this, the evaluation tests are being reorganized. The shared increment and recursion tests leave the real-type suite, and the integer suite keeps only its wrap-specific cases. For this file, a test should check two things. First, that a kernel library missing one export makes `resolve_exports` fail with that export's name. Second, that `exports()` and `kernel()` return the same table after loading.